When an operator stops a report run, the stop does not reach every phase. Once the extraction has computed its rows, writing them to RPTRX cannot be interrupted. That includes the write that follows an error, so with many employees the operator waits with no visible progress. A stop during the periods also leaves a partial range in RPTRX.

A stop should end the run within moments in every phase. Any rows already written should be whole employees only. The stop message should say where the run stopped. The next run should give exactly what an unstopped run gives.

At the moment a stop during the periods raises a plain Error. The rows for the periods that finished are still written: the existing test expects 100 for E001's BASIC in 202401 after stopping at the second period, and nothing for 202402. The write that follows is a single uninterruptible step. The session's own comment says the writing after an error never ends at the stop request (see the catch below). Progress counts one step per period and one per summary row, and nothing at all for the write.

The cause is that the write-back has no place to ask for a stop. I plan to give the row writer's Flush a callback that it calls before each employee with the number already written and the total. The session's callback records both numbers, shows "Writing the report rows: employee N of M" every 32 employees, and returns StepProgress(). Ending only between employees means each employee's rows are committed whole. I prefer that to checking the stop inside the SQL statements, which could leave one employee half written. I also prefer it to one transaction around the entire write, which would keep a large transaction open and would not show the write moving.

I also need to decide what a stopped run leaves behind. The range is cleared at the start of the run, so a stop during the periods should simply write nothing. Keeping half a range only to throw it away is pointless. A stop during the write keeps the employees it finished, and the next run clears and rebuilds them. Either way the run ends with a StoppedError whose text names the point of the stop. For a stop in the periods that is "stopped at period 202402". For a stop during the write it is "after %1 of 3 employees", and the message says no report was written. Rows left incomplete must not go through ShareReportRows, so the shared Postgres table keeps the last whole run. The share lambda and the header comment need to say this.

The error path is the awkward edge. After an error, the rows computed so far are still written. If the operator stops during that write, the original error must still surface, not be turned into a stop. The operator is told through a warning how many employees were written. Stopping at the very first write step must work too, with zero employees written and an empty table.

In the test file, the CountingProgress comment and the range-across-year-end count gain one step per employee written, which is 4 + 4 + 1 for a single employee. AStopRequestEndsTheRange now runs once without stopping, so that RPTRX has rows for the range. It then expects the exact stop text and an empty range. I am adding a ReportRows helper that dumps RPTRX in key order, and a WriteStop sink that only counts steps after the first "Writing the report rows" message.

One new test stops after 0, 1 and 2 of three employees. For each stop it checks that RPTRX holds exactly those employees' untouched rows, including E002's overtime row, and that no step follows the stop. It also checks that the buttons are enabled again and that a rerun matches the untouched run. Another test uses E003's missing shift parameter as the error. Without a stop it expects all three employees written and no warning. Stopping at write step 2 should leave E001 written, and step 1 should leave no one, each with the warning. In every case the error must remain the shift error.